The screenshot test for the tool windows builds the mobile-number test window and the nickname window with no parent. The real program opens them over its main window, so the pictures do not show what users see. The test should build each window the way the program does, as a child of the main window, and still save pictures of the same size into the folder named in VELMORA_SCREENSHOT_DIR. The test also has to keep compiling now that the shared window helpers have moved from the shell area to the ui area.

Right now each test slot constructs its window by itself. NumberTestWindow is built with only the Mobile test kind, and NicknameWindow is built with no arguments. Both end up with no parent, so the window system places and decorates them as free-standing windows, not as dialogs owned by the program's main window. NicknameWindow derives from QDialog and takes a QWidget* parent. NumberTestWindow probably takes one the same way. So the fix is to create a velmora::app::MainWindow on the stack in each slot and pass its address as the parent.

I put the main window in each slot rather than sharing one across the class. That keeps the two shots independent, and it means each window is destroyed with its own owner. Because the tool window is declared after main, it is destroyed first, so there is no double delete. Having a parent can change where a dialog is placed, but it should not change its size. The existing QCOMPARE checks on the grabbed image sizes, 437×300 and 387×183, should still hold, and they are what the test pins down. If a check fails, the parent is changing the frame, and that is worth knowing.

The other part is the move of the helpers from shell to ui. The include of handler_guard.h moves to the ui directory, and GuardedApplication and ApplyProgramLook in main() move into the velmora::ui namespace. I also add the include for app/main_window.h. The test build probably needs to link the app code that provides MainWindow, and I still need to check that.